A folder on Linux may have a line feed, a tab or another control character in its name, since only '/' and NUL are forbidden. The folder tree shows such names raw, in both the item text and the tooltip, so a row can break over lines or show nothing readable where the odd character is. Each name should draw on a single line, with every such character shown as a visible symbol. Renaming must still start from the real name, so an edit does not alter the folder's true name.

At present `FolderTreeModel::data` returns `node->text` unchanged for `Qt::DisplayRole` and `Qt::EditRole`, because the two cases fall through to the same return. The tooltip returns the same raw text when `toolTips_` is set. A name with '\n', '\r', a tab, DEL, U+0085 or the Unicode line and paragraph separators therefore goes straight to the delegate. Those characters are legal on Linux, so the tree has to cope with them.

I'll add a helper in the anonymous namespace that maps these characters to visible glyphs. Each C0 control becomes its control picture at 0x2400 plus its code, DEL becomes U+2421, and U+0085, U+2028 and U+2029 all become the newline symbol U+2424. The display and tooltip roles go through this helper. The edit role keeps returning `node->text`, so an inline rename starts from the true name and does not write control pictures back to disk. That is also why I don't clean the name where nodes are built: the node's text has to stay the real name. The helper first checks with `std::none_of` and returns the input unchanged when nothing matches, which is the usual case, so ordinary names are not copied. The check uses the `breaks` lambda, and the replacement loop tests `< 0x20` and `0x7F` before the other cases, so each character gets the right glyph.

Separately, the view no longer settles child buttons while it paints; `drawBranches` goes away in the tree. Button state will probably arrive in batches from the worker, so the model needs a way to report that a range of rows changed. `NotifyRowsChanged` will emit one `dataChanged` from row `first` to row `last`. It ignores a null parent, a negative `first`, `last < first`, and a `last` beyond the number of children, because a result can arrive after the tree has shrunk. I'll also update the comment in `hasChildren`: an Unknown folder now keeps its guess until a read or a button pass settles it, not until it is drawn.

A test should create a folder whose name holds "\n" and DEL. It should check that the display role shows U+240A and U+2421 with no raw control characters, and that the edit role returns the exact name. Another check should confirm that an ordinary name comes back unchanged.